When the clear-cache button cannot find the user's own temporary folder, it still reports "清理成功" although nothing was deleted. In that case the user should see the failure message instead, so a success message only appears when cached packing files were actually cleared.

Today slotBtnClearCache asks Utils::userTempDir for the user's temporary folder. Only if that succeeds does it call PackingCacheCleaner::clear; otherwise it keeps a default-constructed Outcome. That default has empty failedFolders and failedFiles, so outcome.ok() probably reports success, and the info box says the cache was emptied when no folder was found at all. This now matters more, because userTempDir can refuse a $TMPDIR that is a link, missing or another user's. It can also find nothing when the system fallback itself is unusable.

I keep the result of userTempDir in a `found` flag and require both `found` and outcome.ok() before showing success. I would rather not change what a default Outcome's ok() means, since other code may rely on it. I also make outcome const by choosing it in one expression. The logging loops stay as they are and simply run over empty lists when nothing was found. The existing error text is reused; it does not name the real cause, but the log from userTempDir probably does. A test should check that a missing $TMPDIR whose fallback is also unusable leads to the error path, not the success message.